Title rows in the exported workbook should stand out, like the two-line wrapped headers of the text tables, but a sheet that has no titles should not carry any title styling in its styles part. One more kind of input to the XML text cleaning also needs a fixed, checked result, so the workbook never holds text that XML cannot.

The test for what XML cannot hold reads its cases from texto_para_xml.tsv and asserts there are exactly 11 before checking TextoParaXml against each expected output. I am adding one case to that table, so the count becomes 12. The guard exists so that a truncated or misread data file fails loudly instead of quietly testing less. Several other tables across the suite grow by one row at the same time, and each of their counts needs the same bump.

The same test saves a workbook of plain numbers and checks xl/styles.xml. It asserts "0.00" and "0" number formats are present and that "wrapText" is absent, because wrapping belongs to title rows only. Bold is meant to be title-only as well, so the absence check should cover "<b/>" too. I fold both strings into one loop and stream the string into the failure message, so a failure names the marker that leaked in. This pins down that a sheet without titles gets neither style, not merely that one of them is missing. Whether the title workbook really emits bold is probably checked by the workbook-contents tests, and that still needs a look.